The confirmation prompt treats any answer that contains "go" anywhere as a yes, so replies like "forgot" or "ago" go ahead with the changes. Only an actual "go" answer should confirm, in any case and with trailing punctuation or words allowed. Anything else should exit with nothing changed.

Right now interactive_arguments reads the confirmation with read_answer and proceeds whenever find_nocase finds "go" anywhere in the answer. That is a substring test, so "forgot", "ago" or "no, don't go" all count as consent, which is the opposite of what a user typing them probably means. I want to judge the answer by its first word. I'll trim it with the existing trim, compare the first two characters to 'g' and 'o' through lower_ascii so case doesn't matter, then look at the third character. If it is a letter or a digit, the answer is a longer word like "gone" or "go2", so it declines. Anything else confirms: end of string, a space, or punctuation as in "go!" or "go now". Using find_nocase against the start of the string would still let "gopher" through, so I'm using this explicit word-boundary check.

The word[1] and word[2] reads are bounded because the string ends in a NUL, and the check stops at the first mismatch. That depends on trim returning a terminated pointer, which I still need to confirm. Tests should cover "go", "GO", "  Go  ", "go!" and "go now" confirming, and "forgot", "ago", "gone", "go2", "g" and an empty answer declining with "Exiting. Nothing changed."